On a damaged index, browsing by that index can go wrong. The index hands out an item, but its own search cannot find that item again. The cursor then either jumps to some other item for the record or quietly skips ahead. The index damage should instead be reported as a read error on that index, so it does not go unnoticed.

FollowRecordKey moves the position to the record's rebuilt item when the index holds that item but no longer holds the current one. StepIndexEntry treats a failed FindNextIndexInfo/FindPrevIndexInfo as "the item left the index" and goes on from where the item was, through FindSortInfo. Both assume that a missing item means the table changed. That is false when an index step has only just handed the item out and nothing has touched the table since. In that case the miss can only mean the tree is damaged. So I want TEntry, and the accessor, to carry a flag saying the item is fresh from a step. IndexEntryAt and StepIndexEntry set it. CurrentEntry and SetPosition carry it between the entry and the accessor.

Any change to the table has to clear the flag. RecordMoved clearly needs to, and RestoreOrderAndPosition probably should too. The writes and deletes that reach the listener still need a look. When the flag is set, FollowRecordKey must not follow just because the index holds the record's item and not the current one, and a failed step throws kIndexReadError with the index name. I am reporting the damage rather than recovering silently, because on a damaged tree recovery could loop or skip records. A test should step over a damaged tree and expect error 91. It should also delete or rewrite the current record and check that the step still recovers as it does today.